Secondary windows such as About and Feedback are centred over the main window, but nothing keeps them on screen. When the main window is small or near a screen edge, the dialog ends up partly off screen, with its title bar or close button out of reach. Each secondary window should land inside the usable area of the main window's monitor, with panels excluded. If the window is too big to fit, its top-left corner and close button should still stay visible.

Today `center_window_over_main` reads the main window's outer position, outer size and scale factor. From these it computes a logical top-left point that centres the box of the given width and height over the main window, rounds it, and passes it straight to `set_position`. A compact main window at (0, 0) therefore gives negative y values like -5 and -105, and the window goes above the screen top. The placement needs a work area to clamp against, so the framework's `Window` gets a virtual that returns the monitor's usable rectangle in logical pixels. It defaults to a FailedPrecondition error. The GTK and headless backends override it.

Here I ask the main window for its work area. If that fails I fall back to the new window's own work area, and if both fail I keep today's unclamped placement. The clamp runs per axis. I apply the upper bound (start + length − size) first and the lower bound (start) last, so an oversized box stays pinned to the top-left. Tests should pin down the corner case (125,0), a centred case that needs no clamping, a top panel offset, and the updated set_position values in the existing history tests.